When pictures are made from a downloaded image without keeping SIT output, the queue deletes whatever file sits under the image's name once the pictures are written. If another file has been put under that name while the pictures were being made, for example another image renamed over it, that other file is deleted instead. Only the file that was actually downloaded should go. A file that has since replaced it must stay.

Right now `PictureSaveQueue::write` calls `::unlink` on the encoded image name once the pictures are written, `removeWhenWritten` is set, and no picture is in doubt. That acts on the name and not on the file. A `PictureMaker` can take time, and anything that lands under the name in the meantime gets removed. The cause is that the queue never records which file it meant to delete.

My plan is to take the file's identity when the image is queued, in both `add` overloads. I'll use `NameEntry::of` so links are not followed, and only when removal is wanted and the name is non-empty. I'll store it as an optional `FileIdentity` in `Image`. After writing, I'll reach the name's folder with `PathWalk::toName` and call `NameEntry::removeIfStill` with that identity, so removal happens only if the entry still holds the same file. Checking and then unlinking by path would leave a gap between the check and the unlink. Removing through the reached folder keeps the check tied to the entry. If the folder cannot be reached, or the name held nothing when queued, the image stays. That errs toward keeping files. The `<unistd.h>` include is no longer needed.

The test should queue a maker that renames another file over the SIT name and then returns one bitmap order. It should expect `finish()` to return 0, the bitmap to exist, and the SIT name to still hold the other file's contents. The test uses `std::rename`, so it needs `<cstdio>`. The existing tests for the image that is kept when a picture is in doubt should keep passing unchanged.